The binding table that checks UI controls against their parameters covers the row target panels and the MIDI tab, but it has no entries for the LFO tabs. A miswired LFO control could go unnoticed: a knob or target menu driving the wrong parameter, LFO 1 and LFO 2 swapped, or a menu off by one. Both LFOs should be covered: rate, phase, shape, rate sync, depth, the main target selector and the three target sub-menus (sequencer, MIDI, CC). Each should be checked with values that tell the two LFOs apart.

The `bindings` array pairs a component path with a parameter ID and two numbers: the value applied on the UI side and the value expected on the parameter side. For continuous controls the two match. For the row target panels, the `panel menu[n]` entries use a UI value one higher than the parameter value: 7.0 against 6.0f, 4.0 against 3.0f, and 128.0 against 127.0f for the CC menu. So the menu item IDs look 1-based while the parameter is 0-based. The table jumps from the row panels straight to the MIDI tab, so nothing covers the LFO tabs. I should probably confirm how the harness reads each row before I rely on that reading.

I'll add a block for each LFO, placed between the row panels and the MIDI section. It covers rate, phase, shape, ratesync and depth as direct-value entries. It also covers the `targetpanel_lfoN/Lfo Target Param Select` main menu and the three `panel menu[0..2]` sub-menus, which follow the same plus-one pattern as the rows. The main selector entries use equal values on both sides (1.0/1.0f and 3.0/3.0f). I still need to check that this selector really maps its value straight through and isn't offset like the sub-menus. The component names also have to match what the LFO tab builds, so I need to look at the editor code.

Each value except ratesync is picked to be distinct between LFO 1 and LFO 2: rate 0.75 against 0.125, phase 0.5 against 0.25, depth 0.625 against 0.125, shape 0.375 against 1.0. That way a crossed binding fails instead of passing by coincidence. Ratesync is 1.0 for both, so that row only catches a dead binding and cannot catch a swap. The CC menus use 2/1 and 65/64 rather than the 128/127 extreme the row panel uses. Shape at 1.0 tests the top of its range. What the test has to pin down is that every LFO control writes to its own LFO's parameter, and that the sub-menus apply the one-item offset.